Code ported from MFC expects to wrap a raw HDC in a temporary CDC object and to reselect whatever generic CGdiObject it got back from an earlier selection, such as a stock object. Neither works today, so such code fails to compile. Both should behave as they do in MFC.

At present CDC has Attach/Detach but no way to get a throwaway wrapper for a handle that someone else owns. The temp-object registry behind DeleteTempGdiObjects only holds GDI objects, so I'll keep a second list of unique_ptr<CDC> next to it. FromHandle will return null for a null handle, make a CDC, Attach it so it shares the original's DcState, and register it. DeleteTempGdiObjects then clears both lists. Callers need the registry function declared in the internal state header.

For selection, SelectStockObject already contains the logic that selects a handle and wraps the previous object by its kind. I'll move that body into a new SelectObject(CGdiObject*) that rejects null or IsNull objects, and have SelectStockObject forward to it. This avoids keeping two copies of the switch. Tests should check two things. Reselecting the stock pen should return an object whose handle equals GetStockObject(BLACK_PEN). Setting the text colour through the alias should show up on the original context.